The segmented encoder plans its last segments from an estimate of the source's length, taken from its size. A source of varying bitrate can run longer or shorter than that estimate. The end of the job should still come out right: the joined stream covers the whole source, and it decodes to exactly as many samples as the source holds. The worker's final pieces should also end together, so that no worker is left alone with a long last segment. This matters because real files rarely match their size-based estimate.

Today the tail of the source is planned ahead. NextLength hands out full segments while much is left. After that, each segment is a worker's share of what is left, down to minSegmentFrames (192), and the last one takes in a remainder too short to be worth a join. "What is left" comes from the expected sample count, so the sizes chosen for the end depend on that estimate. If the source runs past the estimate, the planned "last" pieces are cut too early or the remainder grows. If it falls short, segments are sized for audio that never comes. In both cases the split rests on a number that may simply be wrong.

My plan is to stop cutting the last stretch until it is actually in. That stretch is less than a full segment per worker. While the end is far, Push dispatches full segments, with a cap on how many are in flight. Once EndIsNear is true, the rest waits for Finish. There, as workers free up, each piece is sized from what the other workers still have to encode: a per-worker workLeft_ count of frames, with start and flush cost (kStreamFrames) included. This way sizes track real loads, not loads guessed earlier. The floor becomes 64 frames, and a remainder under half of that is merged rather than given its own join. I also need to update the SegmentPlan comment, the worker slots, and the Encode signature.

The test should push the same signal under estimates of 1.0, 0.3 and 2.0, using a small plan with segmentFrames 40 and minSegmentFrames 8 so that the end logic actually runs. For each estimate it should pin down four things. Finish succeeds. The reservoir check is valid after the info frame is written in. The frame count equals that of a serial encode. The decoded sample count equals the source's.